The JSON reader applies one fixed nesting depth and one fixed file size to every caller, and it keeps every object member it finds. Callers that read small files written by other processes, such as command files, need tighter limits. They also need to keep only the member names they expect, so that a hostile file cannot add arbitrary identifiers to the process.

Right now the parser checks every object and array against JsonReader::maximumDepth. readFile refuses anything over maximumFileSize, which is 64 MiB. parseObject turns every non-empty member name into a juce::Identifier, so each name ends up in JUCE's global identifier pool even when the caller never looks at it. The engine also keeps its own open/fstat/read helper just to cap command files at 64 KiB, and that duplicates what readFile already does. I'll add an options struct carrying a depth limit, a file size limit and an optional list of kept members. New overloads of parse and readFile take it, and the existing overloads stay as they are. That lets the engine drop its private helper, though its call site still needs a look.

The key point is that a dropped name must never become an Identifier. I'll read the name as raw UTF-8 bytes and compare it byte for byte against each kept identifier's text. A dropped member's value still has to parse, so the document stays malformed if that value is broken. Tests should cover names spelled with escapes, near misses, a name with an embedded NUL, and an empty list that keeps nothing. They should also check each depth limit for both objects and arrays, and the file size limit to the exact byte.